Several UI test fixtures, the menu strip test among them, each carry their own copy of the code that finds the binary directory from TORVO_BIN_DIR and loads and selects the program's language file. I want that logic in one place, so a change to how the file is found or loaded is made only once.

Right now MenuStripTest::SetUp reads TORVO_BIN_DIR, falls back to "build/bin", asserts that torvo::LanguageDb() loads Torvo.vlg, and selects language 0. The DAC curve dialog test, the logger cursor test and the page test support each repeat the same steps with small differences. Only some copies stream the path into the failure message. The page support already has a LoadProgramLanguage of its own. I'll move that helper into the shared controls test support, next to EnsureApp. It will build the path from torvo::test::BinDir() and report the path on failure. The menu strip, DAC curve and logger cursor fixtures then call it through ASSERT_NO_FATAL_FAILURE.

That wrapper matters. The helper's ASSERT_TRUE only returns from the helper itself, and without the wrapper SetUp would go on to build CKamsel with no texts loaded. Once the copy goes, this file no longer needs its includes for CLDBReader, cstdlib and string. The shared header pulls in CLDBReader itself, though I should check that nothing else here uses those includes. The tests should behave as before: they fail when the language file is missing, and otherwise they run with the first language selected.